On a freshly created transponder document the editor can send something other than what its boxes show. The block count box shows one block, but an execute may write or read a different number. Stepping through commands like "01: Read ZiduzeDavi" may quietly change the document. When the transponder refuses a read, for example a secret read past the 64 blocks of a TTD, the data rows keep showing whatever bytes the document happened to hold, as if they had been read. I want exactly what is displayed to go out, and browsing commands to leave the document untouched. A refused read should show empty, not-read rows and the reason, and a failed send should say why.

The edit model keeps a fields structure behind the page. It holds `blocks`, which is one less than the count shown, so 0 means the "1" block. It also holds an address, one text per data box in `data`, a parallel `unread` flag per box, and an `outcome` string for the last execute. The risk on a new document is that the values an execute uses come from somewhere other than these fields: a default in the modul's parameter image, or a value the command picks up when it is selected or shown. That makes what the user sees and what the reader receives drift apart. I want the live tests to hold the editor to its boxes.

For the first scenario I start from a new document on the simulated TTD and select [0x14] Write public Data. I expect `blocks` to be 0 and type the eight pattern bytes into the boxes. With the "1" block shown, only the first four bytes can go out. So the simulator's public memory must show block 0 with the pattern and block 1 still zero. The outcome should read "[0x14] Write public Data: OK". For the read, I fill the first eight bytes of the public image with 0xEE, call `Show()` to pass through the display path, and execute [0x15]. Only block 0 may come back, so the first byte of block 1 must stay 0xEE.

[0xAA] Process ZiduzeDavi is the case where viewing and executing must not mark the document dirty. After clearing the modified flag, executing it must leave byte 13 of the parameter image at 0x01, which matches the "01: Read ZiduzeDavi" the box shows, and `IsModified()` must stay false. I also want a send that cannot leave to explain itself. With the reader handle zeroed, execute should return `kNoReaderHandle`, and the outcome should name the command plus "no reader object (ErrorCode: -1)". A bare code is not enough.

The second scenario is the refused read. A secret read at address 62 with `blocks` set to 3 covers 62 through 65, which runs past the TTD's 64 secret blocks. The transponder answers with an address error, status byte 0x04. Execute must return a positive code, and the outcome must be "[0x19] Read secret Data: Transponder: Address Error (Statusbyte: 0x04)". The first row label must follow the address as "S62". All sixteen boxes must be flagged unread and hold empty text, not the document's stale bytes. To do that, the model probably has to mark the requested range unread when the answer is an error, instead of re-rendering from the image.

Then a successful read must clear only what it actually fetched. Reading one block at 60 should give "OK", show "00" in the first box with `unread[0]` false, and leave box 8, which is block 62, still unread. This pins the point that unread state is tracked per block. A later success must not blanket-reset it, and a failure must not pretend earlier reads are invalid beyond the range it asked for.

Other parts move alongside this. Caption and popup texts now carry their own accelerators ("W&rite", "&Send …"), hex errors point at the offending character, and config page sends stop at the first failure. Those have their own tests, and I only need to make sure the transponder outcome strings stay consistent with those formats. The fixture's `Control`, `MemoryLines`, `Data` and `kPattern` helpers are already there, so the new tests need no extra scaffolding.